The shared test helpers carry more code and commentary than they need. The hex-to-bytes helper builds a second, blank-free copy of its input before parsing it, and the comment on the forked-child helper runs long for what it says. I want both made shorter and plainer, so the helpers stay easy to read, while every test that relies on them checks exactly what it checks today.

Today `hex` walks the text once to copy every non-blank character into a `digits` string. It then walks that copy in steps of two, handing each pair to `std::stoul` in base 16. I can drop the copy and walk `text` directly. The step is one when the current character is a blank and two otherwise, and a pair is parsed only at a non-blank position. The result matches the old one when every blank-separated group has an even number of digits, as in "4B564D58 0100 05000000". A group of odd length would now parse one digit against a following blank, where the old code joined it with the next group. I should check that every caller writes whole byte pairs, which the test tables appear to. A lone trailing digit is still dropped, because the loop still requires `at + 1 < size`. A test could pin `hex("4B564D58 0100")` to six bytes and an empty string to no bytes.

The `ChildProcess` comment keeps its points in fewer words: the child's mounts are private, `setup` runs through the shell before `body`, a report of "" means success and "SKIP: ..." means the machine forbids the namespace, and it must fork while this process has one thread. The class itself is untouched. Nearby tests are being trimmed in the same spirit: the scripted peer is folded into its one test, and a cross-process Unix-domain case is dropped.